Removing subtrees from a scanned disk tree before republishing it feels slow on large trees, and the benchmark mixes that cost with the category-share update, so neither can be judged alone. The tree edit should get faster, in particular the cost of building the new arena's memory, and each half should be measurable on its own.

Today withoutSubtrees builds a fresh record table sized to the kept nodes and fills it in a single pass. It then passes arena.namePool() straight to the DiskTreeArena constructor, so the pool is probably copied inside the constructor into memory that is touched for the first time during that copy. For a large arena, much of the time is likely spent in page faults on those new buffers and not in the actual work. I plan to prefault the record table with prefaultForWriting right after allocating it. I also want to build the name pool myself by allocating a NamePool of the same size, prefaulting it, copying into it, and moving it into the constructor. That way both big buffers are committed up front, instead of faulting page by page mid-loop. The early return that hands back the unchanged arena stays as it is, so it never pays this cost. An empty name pool simply gives a zero-length prefault, which the helper needs to tolerate, and that still needs a check.

The benchmark needs splitting too. It now times the tree edit and the share recompute in one loop and sets nodesRemoved inside the loop. I'll add a second argument that picks one path, and compute nodesRemoved once from the folder record's file and directory counts plus one. A test should confirm that the edited arena's names and paths are unchanged after the copy.